The shared test helpers and the pack-command tests have lines that are longer than the project's formatting column limit, so a formatter check would flag them. Rewrap them to fit the configured style, without changing any behaviour or expected output.

The `persona_md` helper builds a persona file from a name, optional extra frontmatter and a body. Its signature and its return concatenation each run past the column limit the formatter enforces. The pack tests have the same problem in the `write_full_pack` manifest call and the `.mcp.json` write. Nothing is logically wrong; the cause is only line length. I'm breaking lines the way the formatter would, so that running it leaves these files untouched. That means putting the `body` parameter on its own line aligned under the open parenthesis, and moving the break in the string concatenation so that `extra + "---\n" + body` starts the continuation.

I could shorten the default arguments or pull pieces into locals. That would change more than needed and risk altering the produced text. The concatenation order and every literal must stay exactly the same, because the golden inspection output depends on the byte-exact persona files and manifests. No new test is needed. The existing suites, especially the full-pack golden comparison, should still pass unchanged, and the formatter check should report nothing for these files.